When the first database opens, SQLite is always loaded from the system's shared library. That library binds all of its calls into the C library as it opens, which costs time. The program should instead use the SQLite module shipped beside it. It should still work when run alone or under the unit tests, where no such module exists.

Today load() calls dlopen on "libsqlite3.so.0" with bindingFlags (RTLD_LAZY | RTLD_LOCAL, plus RTLD_DEEPBIND on some builds). It then looks up each sqlite3_ symbol into the library struct. The system's SQLite does the job, but it resolves every one of its C-library calls at open time. That is the cost the lazy loading was meant to avoid.

I'll try a module in the program's directory first and fall back to the system library. I'm not replacing the path outright, because a program copied by itself, and the unit tests, have no module beside them. I'll take the directory from settings::programDirectory(). If that is empty, I skip the local attempt rather than ask dlopen for a bare file name, which would search the library path. Concatenating the directory with the module name assumes the directory ends in a separator; that probably holds, but it needs a check. The header comment should mention both sources.

Tests should pin down two cases. When no module is present, the fallback still loads. When the module is present, it is the one chosen.